The source layout drifts from what the project's formatter produces. Some lines go past the column limit, short switch cases sit over two lines, and nested conditionals and comments are aligned by hand. As a result, every formatter run touches unrelated lines and buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the Describer's word_field_text, the Switch and Number cases each take two lines, although each fits on one. The card-kind ternary chain that maps 0, 4 and 16 to "none", "user card" and "digipeater card" is wrapped by hand. In badress_lists, the add call breaks inside the area(...) argument list, which hides the nesting. None of this is wrong, but it is not what the formatter would emit. The same holds for the writer, checker, parser tests and random ini generator that change alongside, where several lines run past the column limit.

I want only whitespace and line breaks to differ. Every expression, every string such as "unknown" or the BADRESS numbering, and the order of cases must stay exactly as they are. I rely on the formatter's own layout: one-line short case labels, aligned stacked conditionals, and breaks after the outer call's opening parenthesis. Rearranging by hand would drift again. Existing tests should pass untouched. A useful guard is to run the formatter in check mode and confirm it reports nothing, so later drift is caught.